When only entry 0 of the scene object pool is free, a speech bubble or battle cry allocated from the back gets no object at all and is dropped. It should still get entry 0, cleared of the previous object's data, while the window title keeps showing "efeover".

Today AllocSceneObject(1) searches from entry 999 down to entry 1. With only entry 0 free it finds nothing, shows "efeover" in the title and returns kNoSceneObject, leaving entry 0 untouched, not even cleared. The front search would take that same entry, so only the back search loses the effect. I want the back search to fall back to entry 0 when that entry is free, clearing it the same way any taken entry is cleared. Simply extending the loop down to 0 would give the same entry, but the "efeover" title would no longer mark a back search that ran out, so I keep the title and add the fallback. Clearing matters: a freed object's stale frame, say past the new cry's lifetime, would end the cry at once.

A truly full pool still returns kNoSceneObject, and callers still test for it. The header comment on AllocSceneObject needs rewording to match. The existing test that says entry 0 is never taken from the back has to go. Its replacement should run both directions with only entry 0 free and a stale frame. It should check that the result is 0, that frame and duration are cleared, and that the title reads "efeover" only for fromBack 1 and stays empty for 0. It should also check that the live entry 1 is left alone.